The help writer can only produce files in the later formats. When asked for a help compiler 3.0 file (minor version 15), it still lays out the topic stream the later way, so old viewers and our own reader cannot use it. I want the writer to produce a real 3.0 topic stream. Topics are numbered in order, and jumps and popups go to those numbers. Links and positions must follow the 3.0 rules. What 3.0 cannot express should be refused with a clear message: tables, non-scrolling regions, and jumps into other files or to unknown topics.

Today the topic layouter writes every file the same way. Each topic header record gets a fixed 28-byte Data1. Its previous and next fields hold topic offsets, followed by the topic's own number. Every record carries absolute positions of its neighbours, and a position counts each block as HlpTopicPosBlock. In the command stream, TCommandWriter::StartJump emits HlpCmdJump or HlpCmdPopup with the target's context hash, or the "elsewhere" form when a file is named. None of that matches what the 3.0 reader expects.

The 3.0 format differs in several places at once. Jumps name a topic by its number through the 0xE0/0xE1 commands, HlpCmdPopup30 and HlpCmdJump30. Those commands are followed by a 32-bit number. Topic headers use a different size, HlpTopicHeaderSize30. Their previous and next fields are 16-bit topic numbers with a 16-bit zero after each, and the stored title follows directly. The link fields in each record header give the distance to the neighbouring record, not its position. A position counts blocks by the real block size.

I'll keep this inside the existing layouter, switched by Layout.Version30, rather than writing a separate 3.0 writer. Block splitting, phrase compression and picture numbering are the same in both formats, and a second copy of them would drift. The layouter builds a map from ContextHash of each topic's context string to its index. It hands that map to TCommandWriter only for 3.0, so later versions take the same jump path as before. Because emplace keeps the first entry, two topics with the same hash would both resolve to the earlier topic. Probably duplicate context strings are refused elsewhere, and that needs a look. PosBlock() supplies the per-block count to Pos. TopicOffsets simply returns topic numbers for 3.0, because the reader expects TopicOffset(i) to equal i. Bytes writes the record links as differences of Pos. It writes the 3.0 header with 0xFFFF for "no topic", under the same condition that yields NoPos in the later form.

The edge cases are refusals, not silent loss. A jump whose hash is not in the map, or that names another file, throws, because 3.0 has no way to say either. A topic with any paragraph whose Table is above zero, or with a NonScrolling count above zero, throws. The check runs after the existing check that the non-scrolling region fits the topic, so that message still comes first. The first topic has no previous topic and the last has no next, and both get 0xFFFF.

Other parts have to follow. The image now records TopicPositions, the Pos of each topic's header, for every version. Probably |TOMAP needs them to list topics by number, and the top-level writer has to emit |TOMAP instead of |TTLBTREE for 3.0. |SYSTEM must hold only the title after its header when Minor is below HlpMinorWithRecords. The reader has to map a jump's topic number back to a context hash so that round trips compare equal.

The test should build a 3.0 file with enough topics to span several blocks, and include a popup and keywords. It should check that |TOMAP is present and |TTLBTREE absent. It should find the bytes E0 07 00 00 00 for a popup to topic 7. Reading the file back should give Version30, the title, every topic's title, TopicOffset(i) equal to i, and each topic equal to its source. It should also confirm the refusals for tables, non-scrolling regions and jumps to other files.